A `--target` run has to measure what it writes so that it can choose the gain that brings the output to the wanted integrated loudness. That measuring pass is only wired up for raw runs. The path that writes a proper output file through a stream has no way to report the integrated loudness and sample peak of the audio it writes. Without that, a target cannot be honoured for containers. The measurement should cover exactly the frames that reach the output.

Today `plan_output` sets up the stream and allocates four blocks of 16-bit samples, `in16` and `out16`. `submit` drops the stream's latency from the front of a block, hands the frames to `audio_output_ready` and passes the block to the writer. Nothing on this path looks at the frames it writes. So a probing run, the first pass of `--target`, learns nothing about loudness when it goes to a container. The raw path is getting a meter for the same purpose, so this path needs the matching piece.

The probe's options already travel into `plan_output`, so I'll create the meter there with `agc_loudness_create`. It takes the input's samplerate and channels, in integrated-loudness and sample-peak modes. I'll store it on the probe so the caller can read the result after the run. The job keeps its own pointer so `submit` doesn't have to reach through the options. If creation fails while a probe asked for it, I'll report the same ENOMEM "cannot write" failure as a failed allocation. A probing run with no meter would be meaningless.

The feeding point matters. In `submit` it goes after the latency drop and after the `n == 0` return, so only frames that are really written get measured. Frames trimmed at the front never count, and an empty block adds nothing. Feeding before the writer is fine because the meter only reads. The probe's owner probably has to destroy the meter; that needs a look. A test should check that a probe over a known tone reports its expected loudness and peak. It should also check that the stream's latency doesn't shift or inflate the measurement, and that a run without a probe writes exactly what it wrote before.